Importers each write their own "amounts are in another currency" check and message, and the HomeBank reader keeps its own account list. The account list says "1 κινήσεις" for a single movement. Both should be shared by all importers, and the singular should read "κίνηση".

Right now the HomeBank reader holds a private accountList, which always appends " κινήσεις" whatever the count. Both readHomeBank and readCamt throw ImportChoiceNeeded with Kind::Currency after the same test: the currency is non-empty and differs from both bookCurrency and acceptedCurrency. They build nearly the same message, differing in the opening words and in HomeBank's "Τα ποσά του". The MT940 reader is being reworked too, and will probably need the same check. I'm moving accountList into the shared helpers, next to atLine, and fixing the plural there.

I'm also adding requireCurrency(settings, currency, subject). It returns early when the currency is empty or already accepted. Otherwise it throws, and the message is subject + currency + ", όχι σε " + the book's currency, followed by the shared "Τα ποσά θα περάσουν όπως είναι γραμμένα" sentence. HomeBank's wording changes slightly: "Τα ποσά του" becomes "Τα ποσά". A parameter for a message prefix is simpler than a callback.

The header needs both declarations. Tests should cover a count of one against a higher count, the empty-currency and accepted-currency early returns, and the throw's choice list containing the currency.